Reading a large tips file is slower than it needs to be. The whole file is read in chunks, and only afterwards is it walked again from the start to count its lines, by which time the early bytes have left the cache. Line counting should happen as each chunk arrives, and lines must come out exactly as before.

Today the TipsText constructor does all the indexing in one pass after readTipsFile has gathered every chunk. It records m_crsBefore for each blockBytes block, starting at m_begin, which is past the UTF-8 mark. I want a small nested Indexer. Its add() takes all the bytes read so far and counts only the whole blocks not yet counted. Its take() counts the rest to the end and hands over the bytes and the index. The constructor then just goes through Indexer().take(). Both paths share one counting loop, so they cannot drift apart.

With the first chunk, blocks can't depend on m_begin, so they start at byte 0. A mark holds no CR, so the counts stay correct. The lastCr search in finish() and the line lookup in at() must drop their m_begin offset.

take() must reset its state so the Indexer can be reused. A test should check that a chunked read matches a one-shot read, including chunk sizes that aren't multiples of blockBytes, file sizes that are, and files with the mark.